The invoice export benchmark measures the real export against a bare "floor" query, but that floor query lists its head and line columns by hand. The export now reads a shared set of issued head and line columns, so the two can drift apart and the ratio stops being a fair comparison. The floor should read exactly what the export reads, over the same date range.

In InvoiceExport the floor statement joins mainordre m with ordre o and spells out about two dozen columns itself, such as m.ID, m.faknr, m.navn, o.antal, o.Price1 and o.finansnr. It builds the date condition through betweenDays(from, to). The accounting export statements and the larger invoice export benchmark now take their SELECT lists from issuedHeadColumns and issuedLineColumns in OrderColumns.h. This hand list no longer matches that set, and it would drift further whenever the set changes. A floor that reads fewer or other columns than the real code makes FloorRatio misleading.

I build the SELECT from columnList(issuedHeadColumns, "m") and columnList(issuedLineColumns, "o"). The alias prefix matters because both tables have columns with the same name, such as rt, and unqualified names would be ambiguous in the join. I keep the WHERE and ORDER BY as they are. Since the statement is now a QStringLiteral with arg() and not betweenDays, I write the bounds myself as fakdate >= dayValue(from) and fakdate < dayValue(to.addDays(1)). The half-open range then still counts all of today. I need to check that this is what betweenDays did, so the floor covers the same invoices as before. The header for OrderColumns.h has to be included. A check should confirm the statement runs against the bench database and returns the same number of rows as the export reads for the same month.